Today, only members small enough to decode in one piece go to the background writer threads. Large stored or deflated members are still extracted on the calling thread, which stalls the parallel pipeline. Large members should also go to the workers, with two conditions: progress must still be reported on the calling thread in the same steps as before, and worker memory must not stay inflated after a large member.

Right now `Decode` applies the whole-member test inline: compressed size at most `kWholeMemberLimit` and declared size at most the limit minus that. `Extractor::WrittenByWorkers` repeats the same test to keep large members off the pool. Once workers also stream large members, three places need that predicate: the decoder, the pool, and the extractor. The extractor has to know whether a result's bytes were already reported step by step or still need the single `kActionBytesDone` report. So I'm lifting the predicate into an inline `DecodedWhole` in this header so all three share one definition. I prefer that to copying the expression again.

Streaming a large member grows the decoder's input and output buffers, and a worker keeps its decoder between jobs. So I'm also declaring `ReleaseLargeBuffers` and a `kKeptBuffer` threshold of 4 MiB. The pool calls it after each job and also shrinks its own read buffer when that buffer's capacity is above the threshold. One edge case is the declared size, which is untrusted: subtracting from the limit avoids overflow. Tests should check three things. A member just over the limit is reported in streamed steps rather than once. A member at the limit is reported once. A worker's buffers drop back after a large member.